The test programs each carry private copies of the same small helpers: a wrapper that runs the converter with arguments, a suffix check on strings, a file-size lookup, a sorted directory listing, and a hand-written loop that counts substrings. The cleanup tests are a clear case. The copies drift apart; for example, one file-size copy returns 0 for a missing file and another returns -1. Each test file should use the shared test support for these chores, so behaviour is consistent and the tests read as checks rather than plumbing. What the tests verify must not change.

The cleanup test file defines its own `vardek` wrapper around `run_with_args(VARDEK_BINARY, …)`. It also has an `ends_with` free function, an `off_t file_size` built on `stat`, and `names_in`, which walks a directory with `std::filesystem` and sorts the names. `MemoryStaysBoundedWhateverTheDrawing` counts `"\ndraw "` in the produced METAFONT source with an inline find loop. The faults test file has its own copy of the wrapper, and the bounds test file has its own copy of `file_size`. The bounds copy returns `std::size_t` and 0 on failure, while the cleanup copy returns -1. That inconsistency is the real reason to pull these into one place.

The shared support already has `ScratchDir::list()`, which does exactly what `names_in` does but only for its own path. I will factor that body out into a free `list_dir(path)` and let `list()` call it. Then `names_in(dir / "real")` and `names_in(d.sub)` become `list_dir(...)`, and `leftovers` iterates `list_dir` too. I will also move `file_size` into test_support with a `long long` return and -1 for a missing file. That means the bounds table's `max_bytes` has to become `long long` so the comparisons keep the same signedness. Any remaining use of `file_size` in the cleanup file probably resolves to the shared one with the same meaning as before. I still need to check that nothing there relied on `off_t` specifically. The `vardek` wrapper belongs in the program-test header that all these files will include.

For the suffix checks I prefer `std::string::ends_with` over a shared helper. The project already uses `starts_with` in `leftovers`, so C++20 members are available and a helper would just be one more name to learn. Every call site converts mechanically: `ends_with(r.output, x)` becomes `r.output.ends_with(x)`, and `ends_with(read_file(out), …)` becomes `read_file(out).ends_with(…)`. That is fine on a temporary. For counting draws, a shared `occurrences(text, what)` keeps the test a single expectation. The old loop searched again from `at + 1` after each hit, and the new helper does the same, so overlapping matches are counted identically. That does not matter for `"\ndraw "` anyway. Once `names_in` is gone, the `<filesystem>` include in the cleanup file goes too.

`OutputThatIsTheSpoolOrAnotherOpenFileIsRefused` is a plain "given this file and these arguments, expect this status and this output" case. It fits the table-driven `expect_run` form, with `given_file("in.plt", kSquare)`, the arguments, status 1, and the banner, reading, writing and refusal message. The old body also asserted that the directory still holds only `in.plt` and that `in.plt` is unchanged. Those two checks are the point of the test. Before rewriting it I need to confirm that `expect_run` checks that no new files appear and that given files keep their contents. If it does not, I will keep those assertions explicitly.

The other test programs get the same treatment: the faults file drops its duplicate wrapper, and the bounds file uses `vardek` and loses its `<sys/stat.h>`. The METAFONT file calls `vardek` without the leading `"vardek"` argv entry and shares a small `run_mf` for the repeated `mf` invocation. When a test passes its own argv, I have to drop the program name, otherwise it would shift the arguments.

No new test is needed, since the expectations stay the same. The check is that every suite still passes and that the directory-listing assertions give the same sorted vectors. The write-failure messages must still match `kWriteFailed` plus the quoted name and newline at the end of output, and the draw counts must still equal `c.draws`.